The main window and the client windows each carry their own copy of the same "run this step later on the event loop, but only if the window isn't closing" logic. When two copies drift apart, the windows behave differently. I want one shared behaviour that both windows use, so a later fix only has to be made in one place.

TFormMainAP::later currently queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures this and the moved step and runs the step only if m_closing is still false when it fires. TFormClient::later holds exactly the same body with its own m_closing. Since these copies are identical, I'll move the pattern into a frame-level helper, queueStep(this, m_closing, step), and have both later methods forward to it. I'll pass the flag by reference and not by value so it is still read at execution time, not at queue time. That check is what keeps a step from running on a window that is shutting down.

The other option is a base class or mixin for both forms, but that feels heavier than two call sites need. A test should queue a step, set m_closing before the event loop runs, and then confirm the step does not run. It should also confirm that a step queued with closing false runs exactly once, asynchronously.